When a level is saved from the editor, the star total does not take in that level's stars until something reads the file again. If the stars lie deep in a large file, the total can miss them or cost extra reads. The total should count the stars of a freshly saved editor level at once.

CLevelEditorImpl::SaveToFile makes a ceng::CPlayerFile bounded by max_level_file_bytes, loads it, and returns saved.Save( level ) directly. Nothing tells the star tally what was just written. The physics task's load and save paths are gaining a hook into a new levelstars header: on load it records the stars the load kept against the file's identity, and on save it records the stars from the tree it wrote. The editor save needs the same hook so that every way of writing a level is covered. I could just mark the file stale and let the total read it again, but that brings back the cost and the depth limit we want to avoid. We already hold the level tree we are writing, so counting from it is cheap.

The order matters. The star total should hear about the save only after Save succeeds. A failed save leaves the old file in place, as the existing comment says, so reporting the new stars then would make the total disagree with what is on disk. So I return false early on failure and call KnowSavedLevelStars( file, level ) only on success. A test should save a level from the editor whose stars sit far into the file and check that the total counts them without reading the file again. It should also check that a failed save leaves the total as it was.